When Orvella pushes a stream to a renderer, it picks a device profile from that renderer's description and builds the URL and label from it. Today the renderer's later GET is matched by User-Agent, so it can get a different profile, Content-Type and pipeline than it was told. The pushed renderer should keep the profile of the push.

Right now `OpenLive` takes only the agent and the packet form. The live source works the profile out again from the User-Agent with `GetProfileName`. So even if the request handler settles on the pushed profile for `connection.profileName`, the pipeline could still be chosen by the agent. I am adding a `profile` argument to the base `OpenLive`, where empty means "use the agent's". `CHTTPLiveSource` uses it when it is given, and `RespondWithLive` passes `connection.profileName` through. Passing the name is simpler than giving the source the peer and letting it repeat the lookup. It also keeps the answer's header and the pipeline choice tied to one decision. The plain `Open` passes an empty profile, so it behaves as before.

The fake live source in this test file must follow the new signature. It should also record the profile in `lastProfile`, next to `lastForm`. Then a test can check that the pushed peer gets the pushed profile, its 192 form and its Content-Type. Another peer with the same agent, and the same peer after the push is forgotten, should go back to the agent's profile.